The simulator's main function has grown hard to read. It declares every general command-line option inline, prints the help text, checks the broker port, and collects the peers' settings, all before it builds and starts anything. Following the startup sequence means scrolling past all of that. I want main to read as a short sequence of steps: parse, maybe print help, check the port, gather settings, build, start. The program's behaviour must not change: the same options, defaults, help output, refusal messages and startup order.

Today main builds eight QCommandLineOption locals for help, host, port, services, control-base, client-id-prefix, fast and verbose. It gathers them into a list called general and hands that list, plus the registry's peer options, to the parser. Under help it formats the broker string and control base and streams the intro, the formatted options, the control text and the registry help. It then parses the port by hand, refusing anything that is not a whole number from 1 or that is above 65535. After that it fills a LaneSim::Settings field by field, and only then does the real work of building the sim and starting the control channel. Nothing is wrong in that logic. It is just long, and three separate jobs sit inline ahead of the part that matters.

I want to group the general options into one object built from the registry. The registry is needed because the services description lists the peer names. The object gets an all() method that returns the options in the same order as general does today. Keeping that order matters, because SimRegistry::formatOptions prints them in that order and the help must read the same. The members are const and set up in the constructor's initialiser list, so nothing can change them afterwards. A side benefit is that the option that was called verboseOption only to dodge the file-level verbose flag can simply be named verbose, since it is always reached through the object.

With that object, help printing, port checking and settings gathering can each become a small function in the anonymous namespace. The help printer and the settings builder each take the parser, the options and the registry by const reference. I could have left the option locals in main and passed them to the helpers one by one, but the help printer needs host, port and control-base and the settings builder needs services, prefix and fast. Long parameter lists would be worse than what exists now. A full parser class would be more than this needs. The peer side is being tidied the same way, with the cameras' inline factory lambda moving out to a named function, so the style stays consistent.

The port function returns a quint16, so main no longer casts brokerPort at both start calls and simply passes port. It keeps both refusals with the same texts and the same order of checks. The return after the refusals assumes refuse does not come back; it probably exits the process the way filterMessages does, and I should confirm that. The settings function must keep its details exactly. Services are split on commas with empty parts skipped and only when the option is set. A peer option's value goes in under its first name only when the user gave it. The prefix takes its value or its default, and fast is a plain flag.

The ordering in main stays the same. Help is checked before verbose is read, verbose and its logging filter come before the port check, and the port check comes before the settings are gathered and the sim is built. Running the port check before building means a bad port is still refused before any peer is built.

A test should check that the --help output is byte-identical to what it is now, with default and with custom host, port and control-base. It should check that --port 0, --port abc and --port 65536 give the same messages as before, and that 65535 is accepted. It should also check that --services with empty parts, unset peer options and --fast produce the same Settings as before.